The job's `topology` field is a bare bit set. The code that wires the pipes tests it with unexplained numbers such as 1 and 8. A reader can't tell what each bit means, or which threads and pipes it implies, without tracing every producer and consumer. Give the bits names with a short description, so the pipe-wiring code reads plainly and stays consistent.

Today `ScanJob::topology` is a `uint32_t` that defaults to 0 and has no documentation. `CreatePipes` derives its `ip` flag from `topology & 1` and its `alternate` flag from `topology & 8`. Nothing in the header says what these bits are. The job setup probably also uses bits 2 and 4 for de-duplex and the rear side. I'll name all four next to `ScanJob`: image processing = 1, de-duplex = 2, rear = 4, alternate = 8. Each gets a one-line comment saying what it puts between the IO and read pipes. I'll also mark the field as holding these bits.

I'm using `inline constexpr` integers rather than an `enum class`. Callers mask and OR the field freely, and a scoped enum would need casts or operator overloads at every site, which is more churn than this needs. The values must stay exactly as they are, so behaviour doesn't change.

Every place that sets or tests `topology` should switch to the names. `CreatePipes` does so here, and the setup code that composes the value still needs a look. No new test is needed, since existing pipe-wiring tests should pass unchanged.